Tests that cancel a long job, such as printing, have to poll for the real modal progress dialogue on a timer and click its "Annuler" button. That is slow and fragile. Tests should instead be able to answer the progress dialogue the same way they already answer message boxes. They should be able to say whether the job runs or is cancelled, and check what caption the dialogue would show, without any window opening.

Today JobProgress::step opens a QProgressDialog the first time the total exceeds quietTotal_. It then sets the bar and the label, pumps events, and returns !wasCanceled(). The class exposes dialog() only so that tests can find and press the button. Tests do that with a QTimer that waits for activeModalWidget. Now that tests answer the other boxes through Dialogs::TestAnswers, the progress dialogue should go through it too. I am dropping dialog() rather than keeping it alongside, so that no test reaches into the widget.

open() will take the first label and ask Dialogs::progressCancelledByTest. If that gives an answer, no dialogue is made and cancelledByTest_ keeps the answer. Because dialog_ can now stay null after opening, I need a separate opened_ flag so that the test path is asked only once. step must guard every use of dialog_, and return !cancelledByTest_ when there is no dialogue. A test should check that a cancelled print sends no job, and that exactly one Progress entry is recorded, carrying the program's caption.